When a recording's graphs window is very tall, printing scales the whole window down to fit one page. The chart labels then come out too small to read. Printed charts from a tall window should be laid out at a smaller size so every label stays at or above the minimum readable height on the page.

Printing seems to scale the window as it stands onto the page. For a roughly 1280 by 2400 window, that shrink makes axis and legend text fall below kMinPrintedLabelPoints. The existing A4/Letter test only covers normal window sizes, so it misses this. I think the fix is for the chart to carry a print resolution (PrintResolution on the chart object), set above zero when plain scaling would be too small. The charts are then rendered at a reduced logical size, so text is larger relative to the page. Simply enlarging fonts for print would break the layout, so changing how the charts are sized for print is the cleaner route. The print code and the chart class need changes that I still have to look at. I also move the printed_pdf.h include to its support/ path.

The test resizes main_ to 1280 by 2400 and shows three days of channels. It prints to a PDF and requires a single page and a PrintResolution above zero on slot 0. It also requires more than 30 words on the page, so the check cannot pass on an empty page. Every word box must be at least kMinPrintedLabelPoints tall, and each failure reports the word text.